A downloaded file is kept as a cached copy as soon as it arrives, before the caller has checked it. A bad or forged answer can therefore stick in the cache. Callers should decide whether to keep or discard the copy once they have validated the file. A Last-Modified date that lies in the future should never be used as a validator.

Today DownloadKeptFile fetches the file, and when the answer is not 304 it reads the file back and calls KeptCopyStore::Keep right away. The caller has no say, even if the content later proves unusable. Keep itself drops the old copy when there is no usable validator, by removing the record and the bytes inline. I will turn the download into a value that holds the url, the bytes that arrived and the response. The caller can then keep it or forget it. Forgetting needs a store operation, so I am pulling the removal out of Keep into a public Forget that removes the record first. That way a half-removed copy is never seen as whole. Find's comment should also say that the copy must hold a validator that is still usable.

UsableLastModified today accepts any date when there is no Date header or it does not parse, and otherwise accepts any date before Date. A forged future Last-Modified would make the server answer 304 forever. So I will bound it by the local clock, and by Date when Date parses. Tests should pin three things. Nothing is kept until the caller says so. Forget removes both files, so the next request carries no If-None-Match. A future Last-Modified, with no Date or with a later Date, is neither stored nor sent.